The window's held-input queue is built on a double-ended queue, which costs more memory and allocation than this simple first-in, first-out use needs. I want it on cheaper, reusable storage while delivery order, size reporting and discard behave as they do now.

Today the held input sits in a std::deque. The taking side pops from the front and returns items only when not busy and not closed. discard clears everything and marks the queue closed. The queue is only ever appended at the back and drained from the front, and it usually empties completely after a handler finishes. A plain std::vector with a read index fits that pattern: it keeps its capacity across rounds and avoids the deque's block bookkeeping. Erasing from the vector's front on every take would be quadratic, so I keep an index first_ and clear the vector once first_ reaches the end.

There is an edge case. Taken items stay in the vector in a moved-from state until it fully drains, so storage can grow while new input keeps arriving between takes. size must become held_.size() minus first_, and discard must reset first_ as well. The append path probably already uses push_back, which the vector supports, but that needs a look, as does anything else touching held_. Tests should pin down in-order delivery when holds and takes interleave, size after partial draining, correct reuse after the queue empties, and that discard leaves the size at zero.